Two grapheme bugs need fixing. A string of more than eight ASCII bytes with an accented letter in the second eight-byte block, such as "12345678é1234567", should count as 16 graphemes, and its first two graphemes should be "12". `limite` should also treat the end of a string_view as a boundary, even when the next byte in memory would join a pair such as CR LF.

Both new cases target places where the code probably takes shortcuts. The first is an ASCII fast path that probably scans eight bytes at a time. In "12345678é1234567", the first word is pure ASCII and the é sits in the second. If the loop checks only the first word, or does not re-check after moving forward, the two bytes of é become two graphemes. Then the count goes wrong. I want the fast path to test every word it skips. When a word holds a byte of 0x80 or higher, it should drop to the full per-character logic from that word, not before and not after.

The second case is `limite` reading past the view. For a one-byte view over "\r\n", position 1 is the end, so the answer has to be true. If the code reads s.data()[i] or peeks at the byte after the cut, it sees \n and reports no break. Every lookahead must stop at s.size(). This matches the existing case that already requires a stray continuation byte to stand alone when its lead byte lies outside the view. The tests should pin down the exact count of 16, the prefix "12", and true for the truncated CR case.